The HTTP routing types (Router, Request, Response) have moved from the api namespace to a web namespace. The api layer now only builds the route table through build_api_router and keeps AppState. The audit route tests still spell these types as api::Router and api::Response, so they no longer match the router the API builds. Update these tests to use the web types so they compile and keep checking the same audit behaviour. That behaviour covers list limits, export refusals, 503 without a signing key, and 500 on service failures.

The audit route tests build a router with router_of, which quiets error logs and returns api::build_api_router(state). The AuditApi fixture wraps GET and POST calls and returns api::Response. Several tests also hold an api::Router directly. Router, Request and Response now live under web, and build_api_router returns that router. So every place the file names api::Router or api::Response has to say web::Router or web::Response. api::AppState and api::build_api_router stay where they are, since the application state and route table belong to the api layer.

I considered adding using aliases in the api namespace so the tests would not need touching. I decided against it. That would leave two names for one type. The other route test files (proposals, personas, workspaces, memory) are moving to the web names directly, and this file should match them. Those files also replace the api/router.h include with web/router.h. This file probably needs the same include swap, or it may already get the header through the fixture. I will check its include block. The fixture helpers make_request, json_request and run presumably already work with web::Request, since the other files pass their results straight into web-typed functions. Still, I should confirm api_fixture.h compiles against the moved types.

No behaviour changes, so no new tests are needed. The existing assertions must pass unchanged: the 503 body "service unavailable: audit reader not wired", the internal_error body on a corrupted details row, and the list and export refusal cases. If they pass, the move has left the router's responses exactly as they were.